The tree navigator demo's zoom slider gives no readout of the zoom it sets, and there is no way to edit the diagram's shapes from the form. Add a per-cent value beside the slider. Add an "Edit shapes" option that lets a user drag shapes with the mouse, so the live map can be seen following real edits. Tests need to reach both controls.

Today the form header exposes the quality combo, the live-map and resize-zooms checkboxes, the zoom panel and the slider FTBZoom, each through a const accessor backed by a nullptr-initialised member. ShowZoomOnTrackBar moves the slider to follow the tree's zoom. Nothing shows the number, and the only way to change the diagram is from code. I want a QLabel FLZoom inside the zoom panel and a QCheckBox FCBEditShapes in the map options, with accessors LZoom() and CBEditShapes() so tests can read the label text and toggle the box. I am adding a private ShowZoomValue(int Percent) so the label is written from one place whether the slider moves by hand or follows the tree. It should probably be called both from the slider's value change and from ShowZoomOnTrackBar.

Outside the header, both panels need widening to fit the new widgets. The checkbox has to switch the tree into a designing mode, probably with the rectangle tool. Slider zooms should also be centred, because zooming about the diagram's origin moved the view off the user's place. Tests should check that the label reads "%1 %" for each slider value, that the diagram point at the view centre stays within a pixel, and that the view and frame stay on the diagram and map. They should also check that checking "Edit shapes" makes Designing() true and that a mouse drag shows up on the live map.